The meter's true-peak stage runs two FFT convolvers, one per channel, fed in lockstep with one frame per input sample and three zero phases after it. Each convolver does its own full forward transform every time a block fills, even though three quarters of each input block is zeros and both blocks fill on the same call. That doubles work the stereo path could share. I want the stereo true-peak path to cost less per block, with outputs bit-for-bit identical to what each channel gives on its own, whether it is fed by frames or by single samples.

Right now processFrame writes x into inputBlock at writeIndex, zeros the next three samples, and advances by four. When the block is full it calls completeBlock. That runs the general forward transform on the whole block, multiplies by the kernel spectrum, transforms back into the current output buffer and swaps the two buffers. MeterAnalyser::processStereoSample calls processFrame on the left and right convolvers one after the other, so both blocks fill together. Each block carries signal only at positions 4t and leaves 4t+1..4t+3 at zero.

The transform is vectorised in lanes, and the RealFft side gains a lane-pair forward transform. It takes one block with one signal at 4t and a second at 4t+1 and returns both spectra, or only the first when the second pointer is null. So I'll split processFrame into a pushFrame that writes and reports when the block is full, and a convolveSpectrum that covers the multiply, the inverse transform and the swap. A static processFrames on two convolvers pushes both. When both are full and both blocks came in as pure frames, it copies b's samples into a's free 4t+1 slots, runs one lane-pair transform into both inputSpectrum buffers, and restores a's zeros. Then it convolves each spectrum. I'd rather keep the pairing in the convolver than in the meter, because only the convolver knows when a block is sparse.

Sparseness has to be tracked. processSample writes arbitrary values anywhere, so it must clear a framesOnly flag. restart and the end of each block set the flag again. A lone convolver whose block is frames-only can still use the lane-pair transform with a null second spectrum, which skips the work that the other lanes and the merge products would do. A block that mixed in samples keeps the general transform. If only one convolver fills, or either block is mixed, processFrames falls back to completeBlock on each convolver that filled. Restoring the zeros in a's block matters, because the block buffer is reused.

Tests need to cover two levels. At the FFT level, for lengths such as 2304, 3840, 640, 96 and 32, the lane-pair spectra should equal separate transforms of each sparse block bit for bit, alone as well as paired. Every instruction set should also match the portable form. At the convolver level, stepping a pair by processFrames across block ends must give exactly what one convolver gives by processFrame, and what another gives by processSample with explicit zeros.